When a project is opened, the simulated OPC DA server knows nothing about that project. It only uses the address space set in the environment or in the global configuration. A project should be able to keep its own simulated address space, described in a file beside it. The simulator should then use it on open, so a project can be tested alone.

Opening should also log which simulated server took which address space file, and give a warning if that file is missing.

SetProjectFolders sets up the static and dynamic folders, calls RefreshDynamicFolder, and then tells services to open the project. Nothing in it gives the OPC simulator a chance to pick up project-local settings, so the simulator keeps whatever registerConfiguredSimulators set up. The opcda side is getting registerProjectSimulators(projectDir). It reads an opcsim.ini in the project, resolves AddressSpace relative to the project, and re-registers the default ProgIDs. It returns nothing when the project has no such file, or when ULV_OPCSIM_ADDRESS_SPACE already names the simulators.

Here I add a small UseProjectSimulators and call it just before services.openProject(), so servers created during open already see the project's space. I keep the registry logic in opcda rather than parsing the ini here. For each registered simulator I log its ProgID and file path through classlib::logMessage under the "opc" category. The level is Info when QFileInfo says the path is a file, and Warning with a "file not found" note otherwise. This way a bad path in the ini is visible and does not silently fall through.

The registry test pins down three things. An empty project changes nothing. The environment wins over the project. A valid project registers both default ProgIDs, pointing at the project's file.